When loading a property list from a file fails, callers only get "nothing back". They cannot tell an unreadable file from one that is not a property list, and they cannot say which file it was. Load should report a failure that names the file and gives the reason: the read error, or "it is not a property list". This is so logs and users can act on it.

Today PropertyList::load opens the path with an ifstream and slurps it through rdbuf. It returns nullopt if the open fails or the stream goes bad, and otherwise returns whatever parse gives back. Every failure collapses into the same empty optional, so the caller loses the OS reason and the path. Other readers in the project are moving to platform::Status and Result. The disk info lookup and the SMART log reader now carry a message naming what failed and on which device, so load should follow that pattern rather than gain a separate error out-parameter.

I'll return platform::Result<PropertyList>. The read goes through platform::readWholeFile, and its failing status is passed straight up so the read error is kept. A parse failure becomes Status::failure("cannot read", path, "it is not a property list"). parse itself stays optional, because it sees no path. The header comment and the include need updating. Every caller of load probably needs a look, since the result is no longer an optional. Tests should check three things: a missing file gives a Status naming the path, garbage bytes give the "not a property list" reason, and a valid file still parses.